The timing program measures only the corpus's SVG files, the program's icon and an editor's document made on the spot. Nothing shows how reading, choosing and writing behave on documents built to be expensive: entity definitions that expand enormously, extremely deep nesting, or one huge run of text. I want such documents reported beside the others, each with what was kept or left out and how long the choice takes. That way slow paths and unbounded growth show up in the same report, without anyone having to craft the inputs by hand.

Today main gathers a vector of TDocument: the corpus files, the icon if it opens, and EditorsDocument(). It then calls Report on each. The header comment lists those sources. I will generate three more documents in code and append them after the editor's document, moving each one into the vector. I will also extend the header comment to mention them. Building them in code rather than storing files keeps multi-megabyte inputs out of the corpus, and they stay the same on every run.

The first document declares a chain of entities. a0 is "lol", and each of a1 through a9 is ten references to the level below, so &a9; inside a text element stands for 10^9 copies if anything expands it fully. The second document is 100,000 opening g tags followed by the matching 100,000 closing tags. The third is a single text element of 5 << 20 'a' characters. All three sit inside the same svg element with width 64 and height 48, so they differ only in the hostile part. std::string has no repeat operation, so a small helper that concatenates a string a given number of times builds the entity bodies and the nested tags.

The interesting part is what the pipeline does with each document, not the generator. The bounded reader should stop or cap the entity expansion rather than materialise it. I still need to check how it handles the DOCTYPE and how deep nesting fares if any step recurses per element. The 5 MB of text goes through Collapsed and the text escaping. Those appended character by character, checking the output's tail only for some characters, and that appending is the cost this document should expose. That is why that work goes along with this. What I want to confirm is that the program finishes and prints a line for each of the three, with times in the same range as the ordinary documents rather than blowing up.